Keyboard use of the main window is incomplete. Enter does nothing on a focused push button, and the File menu has no way to quit. Disabled controls whose captions are coloured, such as the blue ones, keep their colour and do not look off. I want Enter to click the focused button. I want File > Exit with Ctrl+Q that follows the EXIT button's enabled state. Disabled controls should draw grey.

Right now the File menu holds only Open, and exitClicked is raised only by the EXIT button. setTextColour writes the caption colour into WindowText, Text and ButtonText without naming a colour group, so the Disabled group gets the same colour. That is why a disabled option button or cmdBrowse keeps its caption colour instead of going grey. I'll set only the Active and Inactive groups and leave Disabled to the style. The buttons are not autoDefault, so Enter does nothing on a focused button. I'll turn it on for cmdBrowse, cmdProgram and ExitCommand.

For Exit I'll add an action under a separator in the File menu and connect it to exitClicked. I'll also add the action to the window itself so Ctrl+Q works while the menu is closed. Only one action is needed: the header member m_fileExit and a private syncFileExit. The action must be off whenever the EXIT button or the File menu is off. So setControlEnabled calls syncFileExit for both FileMenu and ExitButton.

The test should check that Enter on cmdProgram and Ctrl+Q each fire once, and that Ctrl+Q is ignored with either of those two off. It should also check that the disabled and active ButtonText colours differ.